The register has no way to record a stocktake. Staff walk through a department, section or room with a barcode scanner, or type inventory numbers of PCs, components and network equipment. Today nothing keeps what was found where, what was expected and missing, or which codes the register does not know. Nor is there a record of when each item was last physically seen. The database needs to hold this. Scans must survive a crash or a lost connection, several workstations must be able to scan one stocktake, and an unfinished stocktake must be possible to continue later.

The schema is built from an ordered list of MigrationStep entries in buildSteps(). Step 3 is the last and ends with the warranty index on PC_PURCHASE. Stocktakes need storage, and an existing database must pick it up, so I am adding step 4. I am not changing earlier steps, since databases already at version 3 would never rerun them.

Each stocktake needs an identifier. I follow the pattern I believe the project uses elsewhere: a sequence, SEQ_PC_STOCKTAKE, plus a procedure, PR_GET_IDPC_STOCKTAKE, that returns GEN_ID(...,1) - 1. This is probably how other tables get their IDs, so the stocktake code can fetch an ID the same way. The PC_STOCKTAKE header holds the place as PLACE_KIND, PLACE_ID and ROOM. Kind 0 means everywhere, 1 a department, 2 a section and 3 a room. For a room, PLACE_ID is the building, and it may be null. ROOM holds the room's name. PLACE_TEXT holds the readable name for the act. There are start and finish timestamps and the users who started and finished it, and a null FINISHED marks a stocktake that can still be continued.

Lines are keyed by (STOCKTAKE_ID, CODE). That makes a repeated scan from another workstation collide rather than duplicate, which is what the "repeated" flag relies on. KIND is nullable because unknown codes have no kind. RESULT uses 0 for missing, 1 for found, 2 for elsewhere and 3 for unknown, matching the Mark enum. RECORDED holds where the register keeps an item found elsewhere. Missing rows are written only at finish. The foreign key cascades deletes, so a discarded stocktake takes its lines with it. PC_LAST_SEEN is keyed by (KIND, ID) with a SEEN date and the stocktake that saw the item. It holds one row per item rather than being derived from line history, so looking up when an item was last seen stays cheap.

Column widths need care. CODE is 40 characters and WHAT is 150. The user columns are 31, which I assume matches the username length limit. The new stocktake tests on the fixture database should confirm that migrating to version 4 works and that these tables accept a full start, scan and finish cycle.